The performance overlay needs a frame-time graph and a few headline figures: median, 95th percentile and frames per second. These must come from a rolling window of the last 240 frame times. Invalid readings (NaN, negative or infinite) must never reach the graph or skew the numbers. An empty window must show zero frames per second rather than dividing by zero. Without this, users cannot see how frame times behave while the overlay is up.

The stats header already provides `percentile` over a vector, and the tests here pin down its linear interpolation between closest ranks. The overlay, though, needs figures every frame over a fixed window. Copying into a fresh vector each frame would allocate constantly. So I am splitting out `percentileOfSorted`, which reads a sorted buffer in place. A `FrameHistory` in `app/frame_history.h` can then keep its times in a fixed ring of `kFrames` floats, sort a stack copy, and call it without touching the heap.

The ring has to expose `count`, the raw `ms` array and `oldest()`. The graph walks from the oldest slot, so the wrap point must be right. `add` rejects NaN, negative and infinite values before they occupy a slot. `figures()` returns median, p95 and fps. Fps comes from the mean time (1000 / mean), not the median, and is 0 when nothing is held.

The test covers each of these. Feeding only bad values must leave `count` at 0. Three 20 ms frames and one 60 ms frame give a median of 20 and a p95 of 20 + 0.85 × 40. That checks the interpolation at rank 2.85, with fps 1000/30. With four samples, `oldest()` is still 0. Then I push `kFrames + 10` more values. The count must cap at `kFrames`, and the oldest slot must hold 10 (compared as a float). The median must be (10 + 249) / 2, which proves the earlier four samples and the first ten of the run were evicted.